The two restart tests for `clusters restart rs1 --force` each repeat the same setup: a fake service that answers GET and PUT on the config path, a sandbox run of the command, a check that it exits 0, and a check that exactly two requests were made, before finally inspecting the body that was written back. The duplication makes the tests harder to read and to extend with more documents. I want the tests to say only what is particular to each: which document is read, and what must come back. No test should be weakened in the process.

Right now `RestartGivesEveryProcessOfTheClusterOneRestartTime` and `RestartWritesBackWhatItReadAsItCame` both build a `FakeService`, register a GET on `kConfigPath` returning some document and a PUT returning `{}`, open a `CliSandbox` with `kProject`, run `Corvane({"clusters", "restart", "rs1", "--force"})`, expect exit status 0, fetch `fake.Requests()`, assert the count is 2, and then work on `requests[1].body`. Only the GET document and the checks on the body differ.

I'll pull the shared part into a file-level helper that takes the document to serve and returns the body of the second request. Each test then turns into "given this document, the written-back text should look like this", which is what they are actually about. A fixture class is the other option, but the state here is all local to one run and the tests only need one string back, so a plain function fits better. It is also easy to reuse if more restart documents get tested later.

The catch is `ASSERT_EQ`. Inside a helper that returns a `std::string`, gtest's fatal assertions don't compile, because they expand to a bare `return;`. A helper returning void with an out parameter would work, but then callers would also need `ASSERT_NO_FATAL_FAILURE` to actually stop. Instead I'll make the count check `EXPECT_EQ` and return `requests[1].body` only when there are exactly two requests, otherwise an empty string. That still records a failure, and the empty string makes every later check fail too. In the first test, the regex finds no stamps, so `ASSERT_EQ(stamps.size(), 1u)` stops it. In the second, `ASSERT_TRUE(std::regex_search(...))` fails on the empty string. So a wrong request count can't slip through as a pass, and indexing past the end is avoided. I'll add a comment on the helper saying that empty means the run did not end in exactly that read and write.

Edge cases: if a run somehow wrote back a genuinely empty body, it would look the same as the failure case. But the count expectation would already have passed or failed on its own, and the content checks would reject an empty body anyway, so nothing gets hidden. The exit-status check stays inside the helper, with `result.err` still streamed for diagnosis.

Nothing outside this test file needs to change. `FakeService`, `CliSandbox`, `Corvane`, `kConfigPath` and `kProject` are used exactly as before. The second test's odd document (the extra `HOSTNAME` key and the leading `"alias":null`) is built first and then passed straight into the helper.

What the tests pin down stays the same. The first says every process of the cluster gets one shared `lastRestart` timestamp in an ISO form ending in `Z` or an offset, and that the body equals `DocumentWith("false", ...)` plus a newline. The second says unmodelled fields come back in place, as they were read, with the restart stamp spliced in. I'm only moving the mechanics of the run into one place. The helper itself also checks that there are exactly two requests, though not that they are a read followed by a write.